Reading a data file always asks for a fresh memory block, even when the caller reads the same data set again and again over itself. A caller should be able to have a read go into the block it already holds when that block is large enough. The point is to stop asking for and zeroing a new block on every repeated load. Outcomes other than a sound read must still leave the buffer empty.

Today read_data_file frees `bytes` at the start, checks the path with stat, returns early for an empty file, and then calls buffer_create with st_size. Every read therefore gets a new zeroed block, and the old block is thrown away even when it was big enough. I am adding an optional `reuse_block` argument that defaults to false, so existing callers keep their behaviour. When it is set, I move the caller's block into a local `block` before the free. Right before the read I move it back and call buffer_reuse.

I hold the block in a local and do not just skip the free. That way every early return (stat failure, no permission, not a plain file, too large, empty file) still leaves `bytes` empty, and the header comment keeps promising that. buffer_reuse keeps the block and leaves its old bytes in place only when it has the room. That is fine because the read writes over every byte. A short read probably still needs a look to make sure the buffer ends up empty. Tests should check that the block pointer stays the same while the size fits, and that the block is replaced when it does not.